The NoticeBarView constructor's g_object_new call splits a property name from its value across two lines ("spacing" at the end of one line, 12 at the start of the next). The wrap should match what the project's formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the NoticeBarView constructor, the box is built with g_object_new using GTK_TYPE_BOX and a list of name/value properties: horizontal orientation, a spacing of 12, and the alert accessible role, ending in nullptr. The line is too long, so the call wraps. Right now the wrap falls after 12, which leaves "spacing" and its value on the same line. That layout differs from how the project's formatter wraps this expression, so the file would be flagged or rewritten on the next format pass.

I'm only re-wrapping: "spacing" ends the first line and 12 starts the continuation, aligned under the opening argument. I'm not reordering the properties or switching to gtk_box_new, since that would go beyond a formatting fix. The arguments, their order and the nullptr sentinel stay as they are. So the widget, the "nimb-notice" CSS class and the alert role don't change. Nothing else has to be touched, and no new test is needed beyond the existing build and format check passing.